Today the parallel filter-map helper can only return a vector that uses the default allocator. Callers that want their results in a vector with a different allocator, such as the search code's result collections, cannot get one without copying. The helper should build the caller's vector type directly, and existing callers should keep working unchanged.

Right now `parallel_filter_map` is templated on the result type R, the item type T and the callable F. It always builds and returns a `std::vector<R>`. The empty case returns an empty vector and the one-item case runs f on the calling thread. The search side is moving to named collection types such as `Matches`, and some of them will probably use their own allocator. With the current signature, those callers would have to copy every result out of a default-allocator vector. Because the return type cannot be deduced, callers already write R explicitly, so a second leading parameter is the natural fit. I add `Alloc` right after R and default it to `std::allocator<R>`. Existing calls like `parallel_filter_map<Match>(...)` compile as before, and T and F are still deduced. This needs `<memory>` included.

The body only has to change the declared type of `out`. I still need to check the multi-item path, where the pool collects per-item optionals. Any intermediate vector or concatenation there should feed into `out` and not into a separate `std::vector<R>`. A test should call the helper with a non-default allocator for zero, one and many items and confirm that order and filtering are kept. It should also check that a call naming only R still returns `std::vector<R>`.